Gridlux has linear and time axes but no logarithmic axis. Data that spans several orders of magnitude therefore can't be graduated in powers of ten. We want a log axis node that is usable like the other axes. That means it is registered when the library initialises its classes, and it is reachable from the public headers.

The class-initialisation routine in PoChartwork::initClasses calls initClass for each axis type in turn: PoAxis, PoCartesianAxis, PoLinearAxis and PoTimeAxis. A node type that is never registered there can't be created or read as part of a scene. So the new PoLogAxis needs its header included and its initClass call added. I put the call after PoLinearAxis, since it probably derives from the shared axis bases, and those bases must already be initialised. The umbrella header also needs to pull in the axis headers, PoLogAxis included.

The log axis has to draw labels such as ten raised to an exponent. PoLinearAxis already lays out "x 10" plus a raised exponent inline for its multiplication factor, and that code handles the mirrored case. I'm moving that layout into a shared PoAxis::buildPowerText helper instead of copying it, and the log axis will use the same helper. A test should check that a log axis builds inside a scene. AxisScene becomes a template so the test can use either axis type, and the linear axis's factor label must not change.